In the person and company name card editors, the phone, fax and website boxes show the stored text raw, including the list-join markers such as " ;" or "%|", so they read differently from the card list. Other list fields, like unit mobile, service phone, personal website and home phone, behave the same way. These boxes should show the value as the list shows it. Opening and confirming a dialog without touching a box must leave that field's stored bytes exactly as they were.

At present refreshEdits in CPersEditNamecardDlg puts each stored field straight into its edit with setTextOf. updateFieldsFromEdits then assigns textOf(...) back to every field every time. List-valued fields such as PF_PHONE, PF_FAX and PF_WEBSITE can hold the list join's own separator forms, so the user sees markers the list never shows. My first thought is to convert to the display form on load and keep the plain assignment on save. That breaks something, though: an untouched field would be rewritten in display form, and its stored bytes would be lost even when nothing changed. So the save side has to compare the box's current text with the display form of the field as it is now, and overwrite the field only when they differ.

I'll add a setListTextOf/takeListTextOf pair next to setTextOf, built on shownFieldText. There are overloads for QLineEdit and QPlainTextEdit. The plain-text box turns CRLF into LF when it loads text, so its comparison must go through that same normalisation, or an unedited multi-line value would look changed. I'll pull that normalisation into a shared helper. The same switch applies to the unit name card, the relation page's personal website and the privacy page's home phone. Tests should pin down three things: a card with " ;" or "%|" joins shows its items one blank apart, confirming without edits keeps the exact bytes, and a real edit is stored.